When the mail server is slow or stops answering, the whole application freezes: a notice is sent on the main thread and nothing else runs until the SMTP exchange ends or times out. The input poll loses its pace, and the alarm that follows notice 2 waits on the mail server. Sending a notice should never hold anything up. Each notice should have at most one mail out at a time. Resend ticks that come while a mail is still out should add nothing. A new episode's first mail should still go out once the earlier one is done.

Today `Notices::send` composes the message from the current settings and then calls `sendMail` inline. `sendMail` blocks until the exchange is over, and its result feeds straight into `attempted` and, for a failed resend, into the box from `showOnce`. That call runs from `evaluate` and from the `Reloj_Mails` timer slots, so it runs on the event loop. A server that accepts the connection and never replies stalls everything for the full timeout. This includes the poll and the step after notice 2 that starts the alarm. Nothing in the code stops two sends for the same notice from piling up either.

I'll split the hand-off from the outcome. Each notice gets its own `MailSender`, created once in the constructor with its `finished` signal bound to a slot that knows the notice number. `sendMail` can now be called from any thread and takes a cancel flag, so the sender probably runs it off the main thread and can abandon it on teardown. That part of the sender still needs a look. Composing stays synchronous in `send`: it is cheap and throws `AppError` for bad settings such as a port that isn't a number. That path keeps its present behaviour, which is silent at the first send and a box at a resend. After composing, `send` records whether this was a first send, hands the message over with the timeouts, and emits `handedOver`. The new `finished` slot does what the tail of `send` used to do: it emits `attempted` and shows the resend error box on a failed resend. I'd rather keep one in-flight exchange per notice than start a fresh thread per tick. That bounds connections to a stalled server and keeps the one-box-per-notice rule meaningful.

The busy case needs care. A resend tick while a send is out is simply dropped. A first send can arrive while an older exchange is still out, for example when the input goes off and back on. That first send must not be lost, so I mark it pending and start it from `finished`. When the input goes off in `evaluate`, the pending flag is cleared, so an episode that has ended fires no late first send. The in-flight exchange still reports through `attempted`. `sending(notice)` exposes the busy state for tests.

The tests need updating. The wrong-password test should see `sending(2)` right after `evaluate` and then wait for the attempt. A new test uses a hanging server with both notices active and a short resend period. It should check that a 50 ms poll keeps ticking, that only two connections happen despite the resend ticks, that both first sends fail silently, and that at most two boxes are open at once, all carrying `resendErrorText`. The alarm test should use a hanging server to show that notice 2 is handed over without blocking the alarm.